Context help doesn't work on the interpretation window or its aspect and transit meters. Pressing help over them doesn't open the right topic. Each should have its own help topic, so users land on the page that explains what they are looking at, not on generic help.

The TInterpWin constructor sets an object name, WA_DeleteOnClose and a size, then builds its controls. Nothing in it attaches a help topic to the window or to AspectMeter1 and TransitMeter1. Other windows in this round, such as the main form, the toolbar, the names list and the selection panel, carry a "HelpContext" dynamic property. The context-help lookup probably walks from the widget under the cursor up to the nearest owner that has one. So the interpretation window needs the same property, and each meter gets its own value right after it is constructed in CreateControls. The numbers live as static constexpr members in the header, next to the class.

Setting the property, rather than subclassing or adding a virtual, matches how the rest of the program does it. It also lets child labels fall back to the window's topic. A test should check that TContextHelp::HelpContextOf returns the window's value and the transit meter's own value. It should also confirm that a dialog owned by the main window still yields 0 rather than inheriting.